The main-window test fixture can only click and double-click cells in the match list grid. Tests also need to drive other grids, such as a summary or statistics grid in another window. Expected figures are rounded in a one-off way inside one test, so other tests cannot compute values the same way the program prints them. In addition, the layout check flags controls that are hidden, which breaks it on windows that show panels only in some states. Tests should be able to click any grid, compare figures rounded as the program writes them, and check only controls that are actually shown.

Right now DoubleClickCell and ClickCell always work on Grid(), which is the "gridFixed" control. CellCentre also reads Grid()->CellRect, so the target grid is fixed at three levels. To reach another grid, I want an optional TJXGrid* argument that defaults to nullptr, with nullptr meaning the match list. Every existing caller then keeps working without edits. CellCentre takes the grid explicitly and no longer needs member state, so it can become static. DoubleClickCell still calls SetRow on whichever grid it clicks, so the row is in view before CellRect is read. If the row is out of view, the EXPECT_FALSE on an empty rect still reports it.

The rounding currently lives inline in a summary test: number, floor of 100 times the value plus 0.5, divided by 100. I am moving it into a static Rounded(value, decimals) that scales by pow(10, decimals) and rounds half up. QString::number drops trailing zeros, so 1.5 comes out as "1.5" and 2.0 as "2", which probably matches how the program writes figures. This needs cmath. The summary test then calls Rounded(goals / games, 2), keeping its games == 0 case returning "0". I am not adding a separate formatting path, because the test has to produce exactly the text the program would.

ExpectControlsFit walks every named child widget. Hidden children may have stale or zero geometry, so they can falsely "lie outside" or fail the text-fit checks. Skipping any control that is not isVisibleTo(&window) limits the check to controls that would be shown when the window is, without depending on whether the window itself is on screen yet. The header comment changes to say "shown control". Tests should confirm that clicking a second grid selects and activates the right cell, and that Rounded gives "1.5" and "2" at the stated precision.